The button-bar test for the main frame does not look like the real bar. It lays out eight shaded buttons in two rows with placeholder captions, without colours or pictures. Meanwhile the bar buttons gain per-state bitmaps with a transparent key colour, hover and normal text colours, and tooltips. The test should build the bar the way the frame does: the real captions, stacked in columns, blue text when hovered and black otherwise, a coloured picture while hovered and a grey one at rest, keyed on pure red. Then its normal and hovered rendering covers what users actually see.

Today the ButtonBar test creates a QWidget and places two rows of eight CShadeButtonST instances, each 96 by 66, with short placeholder captions such as "Project" and "Tariff". Only the diagonal shade towards white is set. The second row is put into the hover state by sending each button its own mouse move, and the test then checks that hovered() holds for each of them. Nothing in this exercises the text colours or the new bitmap path in CButtonST, although the frame now relies on both.

The bar in the frame is a vertical strip, so I switch the layout to two columns of eight buttons, 170 by 52 and stacked 56 apart, and resize the parent to fit. The left column stays normal and the right column gets hovered. The captions become the frame's real labels ("Open project", "Design", "Cost comparison" and so on), because long captions together with an icon are what stress the text layout.

For the pictures I have a choice. One option is the resource-id overload of SetBitmaps, which loads "BITMAP" resources and derives grey or darker copies through kAutoGrey and kAutoDarker. Going through it would tie the test to whatever resources the test binary has, and a missing one answers kBitmapUnreadable. The QImage overload avoids that. I draw each icon in code: a 32 by 32 RGB32 image filled with pure red, which is ColourRef(255) and the transparent key colour, and a coloured disc with a black outline on top, one colour per button. The normal image is buttons::derivedCopy of the icon with greyOf, the same derivation the resource overload uses for kAutoGrey. So the test reproduces "colour while hovered, grey otherwise" without any resource file. The disabled slot stays empty, which SetBitmaps skips.

I assert on every return value. SetColor for kForeHover (0xFF0000) and kForeNormal (0) must answer kButtonOk, and SetBitmaps must answer kButtonOk as well. If prepareBitmap cannot produce a mask for a red-keyed image, the call answers kMaskFailed and frees everything, and the test should catch that rather than render a blank button. The test needs QPainter for the icon, so that include is required.

What the test should pin down: all forty-eight calls succeed, every button in the right column reports hovered() after its own mouse move, and the left column stays normal. Giving each hovered button its own move is still necessary, because hover follows the last widget the mouse entered.